After one of a row's columns has been read as text, isNull() and value() can report the wrong type for that column, because SQLite may convert the stored value. They should always go by the type each value is stored with, however the caller read it, so results do not depend on read order.

Right now both isNull() and value() call sqlite3_column_type on the live statement each time. SQLite's documentation says that result is undefined once the value has gone through a type conversion. If the caller first fetches a column as text, a later value() may return a string where an integer or real was stored. isNull() can be affected the same way. So what these calls report depends on which accessor ran earlier.

I will capture every column's type in next() on SQLITE_ROW, before anything is read. I will store the types in a std::vector<int> m_types on the class, and have isNull() and value() look them up there. Checking the type inside each accessor would not help, because the caller controls the read order. Resizing the vector each row reuses its capacity. at() throws for an out-of-range column or before the first row, rather than reading garbage. Whether reset() should clear the vector still needs a look. The header comment on next() should say the types are fixed per row. A test should read an integer column as text, then check that value() still yields an integer and that isNull() is unchanged.